When a game export fails, the error box shows only the raw error text. If the failure comes from the export's own output file, for example the file being write was moved or replaced during the export, the message gives no hint of that. Export errors should explain such failures the way backup errors do, so users can tell what went wrong.

In the catch block of exportGame, the current code calls out.cancel() first. Only then does it build the message, from the dao::Error text or from "0:  " plus e.what(). Cancelling probably discards the writer's state and its temporary file. After that, nothing is left that could say whether the write path still held the file being written. The backup path is moving to ask the output object for its account of the failure before cancelling, through writerFailure. Export should use the same wording, so I pass it the same base text and call it before cancel.

Backup also asks for the moved flag, because it has to pick between the full-disk, busy and plain branches. Export has a single message, so the returned text alone is enough and I skip the flag. Non-dao exceptions still pass their "0:  " form as the base text. A test should cover two cases. An export whose output file is swapped during the write should show the writer's explanation. An ordinary failure should show the same text as before.